Today the program's menu has no report ("Auswertung") and no backup commands. There is no data backup, no restore and no reminder to back up. The about box also cannot say which database is in use or which configuration files were read. When something goes wrong at a site, support has to guess where the records live. Users also lose data when nobody backs it up. The wanted outcome has four parts: these menu commands exist, a log of exports is kept in a per-user place that can be overridden, and the about box names the database and the configuration files, with the site file first.

The application object currently owns the splash window, the data module, the main window, the dialogs, the settings file and the end signals. Its Options carry only the splash flag and the settings-file path. Nothing it holds can tell the about box which database was opened or which configuration files were read, and nothing adds report or backup commands to the window's menus. The start-up code has also dropped its local database-path helper and now includes ProgramConfiguration. So database naming and the site configuration probably move into that class, and the header has to know it by a forward declaration.

I give Options an exportLogFile beside settingsFile. Its meaning is the same: empty means the user's own default from ExportLog::defaultFilePath(). Tests can then point it somewhere temporary. I pass it down to the menu object, which hands it to the report window. The menu object is owned here as a unique_ptr with an accessor, qaMenu(), like the other parts. The important detail is member order. Its actions live in the window's menus, and members are destroyed in reverse order of declaration. The comment on m_qa says it goes before the window, so it has to be placed so that it never outlives the window it adds actions to. I need to confirm that the declared position achieves this.

For the about box I keep the database in use as configured, which may be a file path or a server database, and it stays empty until the configuration is read. I also keep the list of configuration files read, with the site file first. databaseText() and configurationText() format both for display. Presets for facility id and care level come from the configuration through readPresets. The care level starts at -1, meaning not set. A test should check the empty database text before configuration, the order of the configuration files, and that a given exportLogFile reaches the report instead of the default.